We want an offscreen screenshot of the main window, taken against the virtual board, optionally with a chip placed, so the UI can be checked without a real programmer attached. Today the window comes up with its pictures missing when the project is linked as a static library. The status label clips "Program Ready" in the fallback font. The progress bar can show a busy animation when its maximum is zero. All three should render cleanly.

The window's images come from a Qt resource file, and the code that uses them now sits in a static library. A resource compiled into a static library is not registered on its own, so when a separate executable such as a screenshot tool builds TProjFm, every picture is blank. I'll call Q_INIT_RESOURCE(varnel) at the start of the constructor. Registering again does no harm, and putting it there means any host program, the app or a tool, gets the resources without remembering to do it. StatusLabel is 72 pixels wide at x=24. In the fallback font that is too narrow for "Program Ready". Rather than shrink the text, I'll widen it to 84 and move it to x=18 so it keeps the same centre. The height stays 13 and the centre alignment stays as it is.

SetProgressMax passes the maximum straight to QProgressBar. A 0..0 range makes Qt draw a busy indicator, which looks wrong in a still frame and on screen too. Clamping with std::max(maximum, 1) (so I need <algorithm>) keeps the bar determinate. For a positive maximum, behaviour is unchanged. FuseModel also moves into the public section of the header, though the screenshot tool does not read it. A test should check that SetProgressMax(0) leaves maximum() at 1 and that the images load in a separately linked executable.